English time shorthand normalizes correctly in lowercase but is missed when the text is in capitals. "5P", "at 7 A", "MON 1530" or "18H30" should normalize the same way their lowercase forms already do. Capitalized input is common, and today it silently stays unnormalized.

The spoken-time pass already expands English shorthand such as "5p", "at 7 a", a weekday followed by a bare 1530, "Friday 8 for dinner", "the 5th at 3", and "18h30". The rewrite rules are probably case-insensitive, but the gates that decide whether a rule applies at all look like they compare the raw text against lowercase cues. So capitalized input such as "MON", "A." or "H" fails the gate, and the rule never runs. I'll fold the text before the gates read it, so they match the way the rules do. That is better than adding uppercase variants to each gate, which would duplicate every cue and miss mixed case.

The output must keep the caller's casing where the rules already do. "MON 1530" should become "MON at 15:30", and the inserted "Am"/"Pm" keeps its existing form. Each gate that checks the text needs a look to confirm it reads the folded copy. A test should pin one capitalized case per shorthand family, including the trailing period in "7:30 A." and the sentence-initial "The 5th".